The schedule page and the schedule report table each compute their own group subtotals with copied code: the same backward, cent-rounded summing, the same "from–upon" label and the same grouping rules. These can drift apart. Both outputs should get their group totals from one shared computation so they always match.

Today the header declares WriteGroupTotal, and the document writer uses it. It sums `count` schedule rows from `last` backwards, rounding each field to cents after every addition. It then builds the TrStrTotalFrom/TrStrTotalUpon label from mm/yyyy dates. The report table has a near-identical GroupTotal, and its comment says it copies the page. The grouping rules are repeated in both places. Totals appear only when groupPeriod > 0 and groupPeriod < payments, after each row whose nonzero index is a multiple of the period. A trailing remainder gets its own total only if it is longer than one payment. I'll move the summing, the label and the placement into one shared function. It returns a list of totals, each with its last row index, amounts and label. Both writers then walk that list alongside the schedule. I prefer this to having the table call WriteGroupTotal, because that would couple a table to the XML buffer.

Because the free function goes away, its declaration here goes too. The tests that call WriteGroupTotal directly also have to go: the Russian label test and the backwards-summing test. Equivalent tests should target the shared function. They should pin the backward order, where 1, 1e16 and -1e16 give 1.00. They should pin the localized label text, no totals when the loan is exactly one group long or shorter, and no total for a one-payment tail. They should also cover a tail of two or more payments.